Keyboard shortcuts in the main window stop answering once the menu has been used. After a user opens a menu and leaves it (Escape, Escape twice, clicking the same title again) or just taps Alt, the keyboard focus can stay on the menu bar, and Ctrl+X (item inquiry) or Ctrl+B (which opens Form2) then does nothing. The purchase entry window has a similar problem. When it is opened from the menu with the mouse, Ctrl+A should work, and it should keep working after a drop-down list in that window has been opened and closed. Shortcuts must keep working however the menu or a list was last used.

Today the main-menu tests prove that the shortcuts work only in a clean state: each key goes straight to the form. A real keystroke goes wherever the window system sends it. That is the open popup if one is showing, otherwise the active window, and inside that window it reaches whatever widget holds focus. After a menu has been opened and closed, that widget can be the QMenuBar itself. So the tests can pass while a user who has just clicked around the menu finds Ctrl+X dead. The likely cause is that the shortcut handling only reacts when focus sits inside the form's own widgets, not on its menu bar or on a popup that has just closed. I still need to look at where the ui layer matches shortcuts before I decide where the fix goes.

To catch this, the tests need to type keys the way a user's keys travel. The test-support helpers can choose the target window the same way the window system does: the active popup, else the active window, else the focus window. Then they send the key to that window, not to a widget I pick by hand. Mouse clicks should likewise go through the widget's top-level window handle at mapped coordinates. A pitfall is that the offscreen platform can keep a closed popup as its focus window, which a real system does not do, so I must not rely on the focus window alone. The other route the code suggests is to keep pressing keys directly on Form1. I reject that because it is exactly how the bug slipped through.

In this file, one test walks through several ways of leaving the menu. Each is a named visit run under SCOPED_TRACE so a failure says which one broke. The visits are: Master opened and closed with Escape, Escape pressed twice, a second click on the Laporan title, and a bare Alt tap. After each visit I assert that no popup is left open. Then Ctrl+X must add exactly one more inquiry window owned by the main menu, so the expected count climbs with each visit. Opening the inquiry window moves activation away from Form1, so I show and activate Form1 again before the next visit. Last, after opening Master and pressing Escape, Ctrl+B must open Form2 modally, which I check through script.onModal and script.modalForms.

The second test covers the purchase entry. It clicks the ransaksi1 title, checks that the drop-down is visible, and clicks Pembelian1 inside it, so Form6 is reached by mouse rather than by calling code. After Form6 is activated, Ctrl+A must show "Anda klik apa". Then I focus ComboBox1, open its list with Alt+Down and assert that a popup actually appeared, close it with Escape and assert that no popup remains. Ctrl+A must then give a second "Anda klik apa". The closed combo popup is the case the offscreen quirk could hide.

Other places need the same coverage. The kulakra main window should be checked for Alt+X after each of these visits, and after a menu item has been chosen. The generic menu test should get a form with a top-level entry carrying an accelerator, so Alt tapping and key navigation have something to reach. The fix in the menu and shortcut layer itself is still open.

Mechanically, this file needs <functional> because each visit holds a std::function. The helpers report a missing key window or an unshown widget as a test failure rather than dropping the event.